When a profile in the connection list keeps its position but takes a different identifier, the accessible rows treat it as a plain edit. The row stays matched to it and keeps whatever it had from the profile it was matched to before. That row should instead be matched afresh, as it is when the list changes in ways it does not report. Building the rows also checks the selected and connected identifiers against every row's profile identifier. With long lists, each row should find out whether it is selected or connected without that per-row identifier comparison.

Today `follow` takes the incremental path whenever the list has the same size as `rows_` and `changed_since` reports which indices changed. For each changed index it only copies the new profile into `rows_[i].profile` and carries on. It never asks whether the identifier itself changed, so a row keeps the state it built up for one profile and now describes another. The fix is to take the incremental path only when every changed index still has the same identifier as its row. Otherwise it falls through to the existing non-incremental branch, which probably ends in `rematch`, the code whose comment says it matches rows to profiles by identifier. That reuses matching logic that already exists rather than patching up one row in place.

For the selection, `add_to` compares `content.selection` and `content.connected` with each row's `profile.id`. I'll keep a map from identifier to row index, `by_id_`, and rebuild it at the end of `rematch`. Then a small `index_of` resolves each optional identifier once per call, and each row just compares its index from `content.order`. The map stays valid on the incremental path only because that path is now limited to unchanged identifiers, so the guard in `follow` and the map depend on each other. I need to confirm that the first call, where `profiles_revision_` is empty, really goes through `rematch`, or the map would start out empty. Because I fill the map with `emplace`, if two profiles ever share an identifier only the first is marked. I expect identifiers to be unique, but that is worth checking.

Tests should cover three cases. First, a profile whose identifier changes in place, with the list size unchanged and the change reported, is rematched and not just relabelled. Second, selection and connection with empty identifiers mark no row. Third, identifiers that match no profile mark no row, while a matching one marks exactly its row, including after reordering through `content.order`.